Names that are not valid UTF-8, or that contain control characters, do not survive the shell. Parsing names come back with bytes replaced, so they no longer name the same file. Renaming re-encodes the whole edited name, so parts the user left alone can change bytes. Different places convert between bytes and text in different ways, so the same path can turn into different text. I want one consistent conversion that maps any byte name to text and back to the same bytes. Displayed names should still show control characters visibly, and a rename should change only what the user typed.

Today this file converts paths in three different ways. NativeOf and the desktop lookup in SpecialFolderIDList go through QFile::encodeName and decodeName, which follow the locale codec. DisplayNameOfItem returns DisplayTextOfName(item.path) for parsing names. That helper decodes with QString::fromUtf8 and replaces anything below 0x20, or 0x7F, with the replacement character. The editing branch returns a plain fromUtf8 of item.name. So a parsing name for a path with stray bytes or a control character is lossy. Handing that text back to NativeOf, or any of the other encodeName callers, gives a different byte string and a different file, or no file at all.

The root cause is that "text for the user to look at" and "text that stands for the path" are mixed together. I want to split them into two roles. One pair, PathText and PathBytes, is an exact and reversible mapping between bytes and QString. The other, ShownText, takes such text and makes it fit for display. DisplayTextOfName then becomes ShownText(PathText(name)), so display behaviour stays defined in one place. I also want to make the shell's DisplayName in the file-operations code go through ShownText(PathText(...)), since today it is a bare fromUtf8. The parsing names for Home, Drive, TrashEntry, FileSystem and the Desktop root switch to PathText. The desktop lookup and NativeOf switch to the new pair, which lets QFile drop out of these files.

I could keep the separate editing branch and just make it exact. But then the edit box would show raw control characters, which the user cannot see or type. I would rather show the same text that is displayed and let the rename work out the bytes. RenameItem in the file-operations code will call EditedNameBytes(BaseName(path), newName), so unchanged stretches keep their original bytes and only typed text is encoded. NewNameProblem then checks PathText of that result, and the NAME_MAX check measures PathBytes. As a result, the "name == BaseName(path)" early return holds when the user edits nothing. With the editing branch gone, kNameForEditing falls through to DisplayTextOfName(item.name).

The other callers need the same treatment. FileNameBytes, ToBytes, IsCurrentVersion, ReadWholeFile, PathFromIDList, GetVolumeLabel and SystemVolumeLabel all move to PathBytes or PathText. The image decoder's error messages should pass the path through ShownText, because it is shown in a dialog. Trash entries still show their original name through DisplayTextOfName, and I'm leaving that as it is. Any other encodeName or decodeName users in the project probably need a look too.

Tests should check that PathBytes(PathText(b)) equals b for arbitrary bytes, including invalid UTF-8, embedded control bytes and bytes at 0x7F and above. The parsing name of a FileSystem item with such a name must resolve back to the same path. DisplayTextOfName should still render control characters visibly. A rename that only appends a suffix to a name containing an undecodable byte must keep that byte. An untouched rename must return the original path. The name-length check must count bytes, not characters.